The text-size buttons in the top bar ("文字を大きく" and "文字を小さく") use the theme's zoom-in and zoom-out icons, or up and down arrows when the theme has none. A magnifier with a plus or minus suggests zooming the whole view or shrinking it, not changing the text size. Arrows say even less. Users should be able to tell at a glance that these two buttons make the text larger or smaller. The icons should look the same whatever icon theme is installed, and they should match the bar's text colour.

Today every button in CTopBar gets its icon through BarIcon. That asks QIcon::fromTheme for a named icon and falls back to a standard style pixmap. For the text-size buttons, ids "1011" and "1012", the names are "zoom-in" and "zoom-out", with SP_ArrowUp and SP_ArrowDown as fallbacks. The function is fine. The problem is the meaning: a magnifier reads as full screen and shrink, and the arrows carry no sense of text. No standard theme name clearly means "larger text", so looking up another theme icon would only swap one vague glyph for another.

I'll draw the icon myself. I'll add a small helper, TextSizeIcon(widget, larger), that paints onto a 48×48 transparent pixmap. It draws a bold "A" at pixel size 40 for larger and 26 for smaller, bottom-aligned in a 34-pixel-wide box at the left, with the box set 10 pixels lower for the smaller letter. A 4-pixel-wide minus goes at the top right, and for the larger icon a vertical stroke turns it into a plus. I'll take the pen colour from the widget palette's WindowText and the base font from the widget, so the icon follows the current look. Since the icon is built from a pixmap instead of being loaded, it is identical with or without an icon theme. That is the point.

There are edge cases. The colour is read once, when the bar is built, so a later palette change won't repaint the icon. That is acceptable for now. The 48-pixel source relies on QIcon scaling it down to the toolbar's icon size; it probably reads fine at the usual sizes, but that still needs a look. The font is whatever the widget carries, so the "A" should have enough room in its 34-pixel-wide box even with a wide bold face. Neither the button ids nor the texts change, and the other buttons still use BarIcon. I need QPainter and QPixmap includes.

A test can check that both buttons have a non-null icon, and that the two icons differ.